The check that finds the first line of an import file that is not valid UTF-8 reads the file one line at a time, which probably makes it slow on large files with many short lines. It should go through big files quickly while still reporting exactly the same line number, including when a character is split between reads or cut off at a line end.

Today `ImportRun::firstNonUtf8Line` calls `readLine` into a 64 KiB buffer, so a long line arrives in pieces of up to 65535 bytes. A piece that is plain ASCII, with the decoder `clean`, skips decoding. The line count goes up when a piece ends in '\n'. That is one device call per line, however short the line. I want to read fixed 64 KiB blocks with `read` instead. For a clean ASCII block, decoding is not needed and its newlines can be counted with `std::count`, which needs `<algorithm>`. Otherwise I split the block at each newline with `memchr` and feed one line at a time to the decoder, so a fault can still be tied to its line number.

Decoding the whole block at once would be simpler, but then the faulty line would be lost. The decoder still carries a character cut between blocks. `clean` is still taken from the block's last byte, so a block that follows a cut lead byte gets decoded even if it is all ASCII. The end-of-file handling after the loop stays as it is. Block boundaries now fall at a different offset than the old `readLine` pieces did. So the tests should check both 65533 and 65534 bytes of padding, to keep the straddle cases meaningful. I also want a case where 30000 short ASCII lines, spanning more than one block, come before the fault, which should be reported on line 30001.